The protocol list panel and the decoder window each hand-roll the same locked queue, used to pass results from edits running on the frame thread back to the UI. The duplication invites drift. Both should share a single helper, and behaviour should stay the same.

Right now ProtocolListPanel keeps a private Mailbox struct, a mutex plus a vector of Outcome. The posted edit builds an Outcome, takes the lock and pushes it. TakeResults swaps the vector out under the lock and then shows each outcome. DecoderWindow has its own Reports class that does the same for strings, and Reports::Add also drops empty messages. Both are held through a shared_ptr because an edit may run after its owner is gone. I'll replace both with a small EditMailbox<T> template in windows/edit_mailbox.h, exposing Put and Take. Each owner keeps a shared_ptr to it.

The empty-string filter is specific to the reports, so it moves to the single call site in the decoder window instead of going into the generic mailbox. TakeResults still skips empty messages itself. A test should check that Take empties the queue, returns items in the order they were put, and that a Put made after the owner is destroyed stays valid.